The end-to-end tests run the real pruning executable only once, on one well-formed file, so most of what a user can meet goes untested. I want them to cover how people actually start it: no argument, empty arguments, missing files, folders and links, paths with blanks, umlauts and quotes, and relative paths. Every supported encoding must come back in itself. Undecodable or unwritable files must fail with the file and folder left as they were. A failed run must print nothing and show no dialog. The shipped examples must come out exactly as the pruning pass makes them.

Today the e2e file has one test, PrunesAndWritesBackWithCrLf. It writes a program, runs the executable on it and checks that the result is pruned, written back with CR LF, and the only name in the folder, and that a native run prints nothing. Everything else the executable decides on its own goes unchecked at this level: which argument it takes, when it quits early, how it treats odd paths, encodings, write failures, links and permission bits. A regression in any of these would only show up on a user's machine, which is why I want the run tested the way a user meets it.

I group the cases by what must hold afterwards rather than writing one test per scenario. Early exits, such as no argument, empty arguments, a missing file or folder, a folder given as the file, or a dangling link, must end with status 0, the same folder listing, teil.nc unchanged and no output. I start those runs in the temp folder itself so that a stray file created by mistake would show up in the listing. Failures must end with status 1, the same bytes, the same mode bits and the same listing. Two small helpers compare a before and after snapshot and loop over named cases, so each message says which case broke. Successful runs get their own tests: the first non-empty argument names the file and later ones are ignored, and relative paths resolve against the working folder.

For encodings I build each input from one UTF-16 string and encode it as ANSI, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE. That way the expected output is the same text with the pruned lines gone, in the same mark and encoding. Mixed line endings go in and CR LF comes out. The comments include all high bytes for ANSI, a non-BMP character, and for UTF-16 a lone surrogate and a NUL, since those must pass through untouched. The decoding failure cases cover stray continuation bytes, a truncated lead byte, an overlong form, an encoded surrogate, a value above U+10FFFF, a cut-off last sequence, and a single byte after a UTF-16 mark. Empty files, and files holding only a BOM, must stay byte for byte as they are.

The POSIX-only cases are skipped under Wine. They cover a read-only file, also inside a read-only folder, a write that exceeds a file size limit, a FIFO with no writer, directly and through a link, and a 2 GiB sparse file. A link to a real file must stay a link and point to the same target. The bits 0600, 0640, 0664, 0755 and 0200 must survive the rewrite. I run these cases with DISPLAY and WAYLAND_DISPLAY set empty so that no failure box appears on the tester's desktop.

RunOptions probably needs env, working_folder, file_size_limit and timeout_seconds, and the support code has to apply them when it starts the process. That still needs a look. A short timeout matters for the FIFO and large-file cases, so a hang shows up as a failure and not as a stuck suite.

For the examples, I do not hard-code the expected output. I load each file through LineList and TextFromNative and check its line count and whether SelectMarkerSet picks kDialectMarkerSet. I then run PruneMoves, check how many lines were dropped, and require the executable to write exactly lines.Encode(). A second run must change nothing, which pins down that pruning is idempotent.